The lookup flags are a plain 8-bit integer today. Any position or value count can be passed where flags are expected, and the flags can be passed where a number is expected, and the compiler says nothing. Call sites and tests also spell flag sets as magic numbers like 0, 4 or 7. The flags should become a distinct set type that cannot be mixed up with integers. Every caller, including the switch-declaration test that checks the resulting flags, should keep the same behaviour while naming the flags it means.

At present TParamFlags is an alias for std::uint8_t, with pfNoBlankValues, pfNoBlankFirstValue, pfFindAll and pfKeepDefault as 1, 2, 4 and 8. Callers such as FindParamFlag, FindParamBool and MatchParamAt pass a literal 0 next to -1 positions and value counts. DeclareSwitches clears bits with a cast of a negated mask. Nothing stops an argument being swapped with its neighbour. I am making TParamFlags a small class with |, &, set difference through -, |=, -=, explicit bool and ==, a private constructor, and FromBits/Bits for storage. With that, an integer can no longer stand in for flags. I am choosing this over a scoped enum because the set operations and the explicit bool test read naturally as `if (flags & pfFindAll)` without casts everywhere. Because the conversion is explicit, the helpers FirstValueRequired and SecondValueRequired need a static_cast<bool>.

Every `== 0` and `!= 0` test, every literal 0 flag argument and the ParamFlags reset all have to be rewritten. In this test file, the rows in SetsValueFlagsAndErrorModes compare against 7 and 4. I am naming those as kRequired (no-blank values, no-blank first value and find-all) and kOptional (find-all alone). Comparing them needs TParamFlags' operator==, and printing them in a failure message probably needs a printer, which is likely why the core/report header gets included. The test should keep pinning that -a drops exactly the two no-blank flags and leaves find-all set.